Every export decides whether a call can run in the host's floating-point environment, and that decision is split in two. The common case, with no zero component value, is tested inline. Calls that have zeros, or that fail the values or rounding test, go through a second out-of-line step before reaching the guarded path. The split makes the rule harder to read and costs calls with zero components an extra hop. I want one plain test in `run`: nc, then temperature, then component values (zeros allowed), then the rounding mode. Otherwise the call takes the guarded path.

Today `run` first checks that `nc - 1`, taken unsigned, is below `fast_path_nc` and that `Routine::Window::temperature_inside` holds. It then tries `values_inside_nonzero` together with `fp::rounds_to_nearest`. If either fails, it calls the noinline `with_zeros`, which repeats the test with `values_inside` and the rounding mode. Only if that also fails does it fall to `guarded`. So the rule lives in two places, and a zero component value costs an out-of-line call.

I plan to fold it into a single short-circuit condition using `Routine::Window::values_inside`. `with_zeros` goes away, and the comment should point to window.h for how zeros are handled. This only pays off if `values_inside` is cheap enough to sit inline in every export. That was the reason the nonzero variant existed, so I still need to check it in window.h. If `values_inside_nonzero` has no other callers afterwards, it can probably be removed. The order of the `&&` chain matters and must stay the same. With nc <= 0 no temperature may be read, and with nc > ncomp no component value may be read. The short circuit keeps both rules, as long as the nc check stays first.

Tests should pin down the following. Calls with zero component values still run in the host environment when everything else is inside. Values outside the window go to `guarded`. Both nc = 0 and nc just above `fast_path_nc` go to `guarded` without touching `ts` or `x`. A rounding mode other than to-nearest goes to `guarded`. Results should match the earlier behaviour in every case.